The figures-of-the-report picture test counts any run that exits with status 1 as finished. An error exit therefore passes as long as a plot file is left behind. Such a run should count only when the program says the project is not verified, and a failing check should print the program's messages.

Right now the Nachweiszahlen test builds its own shell command: it makes the xdg folder, sets XDG_DATA_HOME from $PWD and redirects stderr to stderr.txt. It then accepts WEXITSTATUS 0 or 1 without reading stderr.txt at all. So a run that fails with status 1 for some other reason passes this check, and when the check fails it says nothing useful. The StatikLegende test already has the stricter rule: status 1 must come with stderr starting with "[ZOR] " plus kNichtNachgewiesenKopf. Rechnen and the label test each build a similar command as well.

I don't want to paste that rule into a fourth place. Instead I'll add one shared run in the bild_test support header, Laufen, which returns a Lauf holding the status and the messages. Its ZuEnde method carries the rule. It uses current_path explicitly rather than $PWD. Every test then calls it and streams lauf.meldungen into the assertion.

I still need to check that this test's file reaches that header. The existing ZZZPLOT2 check stays. Cases with teil off must still run to their end under the stricter rule, and a status-1 exit without the not-verified line must now fail this test.